The system-command items (PATH, SHUTDOWN, ASSOC/FTYPE, SYSTEMINFO, the date and time items, MODE COM, TASKLIST and TASKKILL) have no editor dialogs yet, so users cannot edit them the way they edit the file, search and robocopy items.

These dialogs need three things the editor framework cannot do today. A control must be usable for several entries of a drop-down list, not only one. Some values must update when another control is clicked or changed. TASKLIST/TASKKILL-style filters must be editable as a grid of field, operation and value rows, where each row's operation matches its field.

Today a TEnableRule enables its controls either while a check box or radio is checked or, when WhenIndex is at least 0, while the named drop-down has exactly that entry selected. ApplyEnabling, RuleTriggers and the spec test all branch on WhenIndex >= 0. The system dialogs need a control enabled for a set of list entries. I could add one rule per index, but each rule would set the same controls, so the last rule would win. Instead I add a WhenIndexes vector next to WhenIndex. ByIndex() says whether the rule is driven by a list at all, and EnabledAt(index) tests membership. WhenIndex keeps working, so existing specs stay valid. Every place that tested WhenIndex >= 0 switches to ByIndex().

For values that follow other values, I add TValueRule: a list of trigger control names and an Apply function over TEditorValues. Its handler reads the dialog, applies the rule and fills the dialog again, then reapplies enabling. That way a trigger can also be an enabling rule's check box or list. Filling can click boxes that fire handlers again, so ApplyValueRule needs a reentry guard on the entry. I bind both OnClick and OnChange for every trigger, because a trigger may be a button or a list.

The filter grid is a TFilterGrid: the grid, an add button, a delete button, and a TFilterDef that describes which operations each field allows. It lives as an optional on TEditorSpec, and the dialogs object gains a field picker for choosing fields to add. The new specs come from SystemEditorSpecs, which AllEditorSpecs must include. Time fields need a layout kind of their own, so the test maps the "ted" prefix and fkTime to lkTime. The spec test should check that every value-rule trigger names a real control, that a filter grid's Grid is a grid and its buttons are buttons, and that index-driven rules still point at combos. EnabledAt should be tested with WhenIndex alone, with WhenIndexes alone, and with both set.